The main window offers no way to run the week-by-week look-back over past draws, so users cannot replay the generator against earlier weeks. It should be available from the window, and the look-back must stop once the end date passes today instead of running on.

The main window's constructor wires the calculation buttons to `Rechner`, builds the diagram and then creates the status hints. Nothing connects the look-back. I add an owner for the look-back commands. It gets the state and widgets it has to drive: `zustand_`, `Parameter`, `Schein`, `ziehungsanzeige`, `StatusBar1`, `PageControl1`, `TabSheet1`, `TabSheet5` and the window itself, plus the `Rechner` and `TabSheet4`. I create it before `Statushinweise`, because the comment says the hints bind whatever the panels above have built. The header probably needs a `Rueckblick` member.

Hooking this to real draws exposes a gap in `wochenschleife`. It stops when a draw step reports no draw or when showing the draw one week on no longer moves the end date. A step that reports a draw but still pushes the end date a week on would loop forever, so I also break when `aktuell > heute` and update the header comment to match. The test should use a step that always claims success, starting 20 days before today. It should pin three weeks and an end date of today plus one day. The test environment struct must stop being final so this step can override `SpeedButton5Click`.